Every time the program starts, the main window opens at the default position and size, showing the first page, whatever the user set last time. Users who move, resize or maximise the window, or who usually work on a page other than the first, have to set it all up again on each launch. The window should come back where it was left, maximised if it was, and on the page last shown. A saved place that lies off every current screen should still bring the window back whole and visible. Windows made for tests should leave the settings alone.

Today the main window never looks at its placement. It opens wherever Qt puts it and on whatever tab Tabs starts on. closeEvent sets closing_ and asks FormCloseQuery, but nothing about position, size, maximised state or current page is written anywhere. The settings key already holds the program's own values through OwnSetting and ownSettingName. The natural fix is to add two more entries there, one for the window place and one for the last page, and to read and write them with RegReadString and RegWriteString against kTarrowKey.

Tests build TMainfrm constantly, so saving on every close would let tests overwrite the user's real settings and each other's. So I will make remembering opt-in. A public rememberPlace sets a flag, restores the place and page, and the program's entry calls it before show. savePlace does nothing unless that flag is set. The saving runs inside guarded, so a write failure can't block closing. When the window is maximised I store normalGeometry, shifted by the frame offset, so the stored corner is always the frame's top-left, the same as pos(). The parsing and clamping go into pure helpers: windowPlaceFromText, placeOnScreens and lastPageFromText. placeOnScreens takes each screen's available area, with the primary first and a 640x480 minimum, so the window lands on the screen it overlaps most, or else on the primary. That covers monitors that have been unplugged and sizes too big for the screen. A page index out of range falls back to the first page.

The test should pin four things. The size and page survive a close and reopen. A reopened window matches the stored rect exactly. A far off-screen, oversized place comes back contained in the primary's available area, and a page of 9 falls back to 0. A window that never called rememberPlace leaves "Last Page" untouched.